The duration type in the time-format library is a plain signed 64-bit integer holding nanoseconds. It comes with its own unit constants, and tests repeat those constants by hand. Callers that already use std::chrono have to convert at every boundary, and a bare number can be passed where a duration is meant, with no check of its unit. The duration type and the time-adding API should be standard chrono nanoseconds instead. Parsing and formatting text must give exactly the same results as today, including at the extreme values.

Today Duration is an alias for int64_t. The header defines kNanosecond through kHour as Duration values, and ParseDuration and FormatDuration treat the value as a raw count. ParseDuration builds an unsigned total, checks it against kLimit (2^63), and casts it back, negated if needed. FormatDuration casts d to uint64_t, negates it when it is negative, and compares against the unit constants cast to uint64_t. Time::Add takes an int64_t of nanoseconds, and tests multiply by a local kSecond of 1'000'000'000 to call it.

I'm changing Duration to std::chrono::nanoseconds. Its representation is still a signed 64-bit count of nanoseconds, so the overflow logic can stay exactly as it is. Only the edges need work. ParseDuration returns Duration::zero() for "0" and wraps the result as Duration(static_cast<int64_t>(...)). FormatDuration reads d.count() and compares against Duration::zero(). The formatter still needs unsigned unit constants for its comparisons, and the header no longer provides them, so I'm adding them in the source file's anonymous namespace as uint64_t values. That removes the casts, and the unsigned arithmetic near INT64_MIN stays correct. I considered chrono comparisons, but the negated magnitude has to stay unsigned so that the minimum value formats correctly.

Time::Add changes to take std::chrono::nanoseconds and reads count() internally. Its callers change to use chrono spans. The option parser drops its extra conversion and compares against Duration::zero(). Other users of the removed header constants probably exist and still need a look. The tests should pin down 0s, Duration::min() formatting as "-2562047h47m16.854775808s", "9223372036854775807ns" parsing to Duration::max(), the round trips, and the µs and μs spellings.